The file-URL helpers in Platform (fileURL, filePath, appendingPathComponent) and the related Platform and Common declarations cannot be used from outside the library once it is built as a shared library. Code that links against it then fails to resolve them. These functions, and the URL class they work with, need to be reachable by consumers of the shared build.

These three free functions in the Platform namespace are plain declarations with no export annotation. When the library is built as a shared library with hidden visibility by default, or on Windows where symbols must be exported explicitly, nothing outside the library can link against them. They take and return Platform::URL, so that class needs the same treatment, and so do the other Common and Platform entry points that callers in other modules use. The project already has Platform/core/Export.h with a QUILLO_EXPORT macro, so I include it here and put the macro in front of each declaration. I place it after [[nodiscard]], because the attribute has to come first.

Annotating each declaration, not turning on export-all, keeps the exported surface deliberate. It also matches how classes such as URL and JSONDecoder are being marked. Header-only templates do not need the macro. Each header that uses QUILLO_EXPORT has to include Export.h itself rather than relying on URL.h to pull it in. A useful check is a test or consumer target, built against the shared library, that calls fileURL, filePath and appendingPathComponent and links cleanly.